The arguments passed when constructing the categories delegate in the DialogoArticulos constructor are indented far deeper than the rest of the file. The two lambdas and the view argument sit at an odd column. They should follow the project's normal continuation indentation so the code reads consistently and future diffs stay clean. Behaviour must not change.

The constructor builds `categorias_` as a `DelegadoLista` with three arguments. The first is a lambda that turns `m_.categorias()` into a `QStringList`. The second is a lambda that, inside `vistas_[4]->protege`, moves `m_.listaArt` to the given row if it is not already there. It then sets "CLAVE_CATEGORIA" from `m_.categorias().at(static_cast<size_t>(i))`. The third is `vistas_[4]`. The logic is fine. The problem is only that these arguments are indented as if aligned to some earlier column, unlike the statements around them. Those statements, such as the `connect` call that follows, use a simple block indent.

I will re-indent the three arguments to one continuation level (four spaces) past `categorias_`, and shift the lambda bodies by the same amount. No token changes, so the early `return false` when `mueveA` fails, the `.at()` bounds check, and the capture lists all stay exactly as they are. No other code needs to change. A test can add nothing beyond confirming the build and the existing behaviour of selecting a category in the list view.